The track list model depends on Qt's picture classes only to keep the two decode-mark icons for the file-name column. The document layer should not need a picture library. The window should still supply the marks, and the grid should draw them exactly as it does today.

Today TracksModel keeps `std::array<QIcon, 2> m_markIcons`, filled by `SetMarkIcons(const QIcon&, const QIcon&)`. For the file-name column, when `decodeMark` is 0 or 1, `data()` returns the matching icon under `Qt::DecorationRole`. If that icon is null it returns an invalid QVariant instead. That null check, the stored array and the setter's parameters are why the model has to know what a QIcon is, and the array and the setter are why the header includes `<QIcon>`. I'll store QVariants instead. The window wraps its icons and hands them in. `data()` then returns the stored variant directly, and the header drops `<QIcon>`.

The edge case is a window that never sets the marks. A default QVariant is already invalid, so that case still yields no decoration. A caller passing `QVariant(QIcon())` would now get a variant holding a null icon back, so the window should probably pass an empty QVariant when an icon is missing. `SetMarkIcons` still emits `dataChanged` for column 0 when there are rows. The callers of `SetMarkIcons` need a look so they wrap their icons. A test should check that an unset mark gives an invalid variant, and that a set mark comes back unchanged for marks 0 and 1 and nothing comes back for other mark values.